The test fixtures build the desktop FilePlatform directly. That ties the tests to desktop platform code, and it means each fixture has to give a folder for stored player values. Tests should use a test-side platform that reads resources from a given root and keeps stored values in memory, so that no store folder is needed.

At present WorldArt makes a FilePlatform from the temp folder. It passes the folder both as the resource root and as the store folder, so the player's stored values land on disk next to the sounds. The same pattern shows up in TextBundle, PropSounds and ResourceItemTest. UploadPlatform derives from FilePlatform and takes a storeFolder argument, which forces some fixtures to keep an extra TempDir just to satisfy that argument. I want one test platform, MakoTest::TestPlatform, that takes only the resource root and holds stored values in memory. UploadPlatform then derives from it, and the desktop header drops out of the test support files.

In this file I drop the desktop include and swap the construction. I also update the comment so it says the values stay in memory, and I change the header's member type from FilePlatform. The SpriteFrame header has moved to engine/scene, so that include path changes here and in the sibling fixtures. A test should pin down that sounds still load from the folder. It should also check that stored values survive a write and a read within one platform, with no files written.